The stream IPC packet checks need a firmer test of what a well-formed payload looks like. Two malformations are not covered yet. One is a payload whose strings are all terminated but which carries stray bytes after the last NUL. The other is a message type that carries only integers but arrives with extra or unexpected bytes. Both should be rejected with clear reasons, and a correctly sized integer-only packet should still pass. The new IPC loop tests also need the "peer closed the connection" wait, so that helper should be shared rather than kept private to this test file.

The table in PacketChecksAndBoundedStrings already covers a payload that is missing a terminating NUL outright and a negative length. It never checks a payload that has enough NULs for its type but ends in unterminated bytes. It also never checks an integer-only type whose length is wrong. My rule is that when a payload carries texts, its last byte must be a NUL. When a type carries no texts, its length must equal exactly the size of its integers.

I'm adding four cases that must fail. An IPC_NEW_USER payload with "xy" and no NUL after it, following "bob", and an IPC_REMOTE_USER_MSG payload with a bare "c" after two terminated strings, both expect "string without its terminating NUL". An IPC_SHUTDOWN with a 4-byte payload, and an IPC_GLOBAL_SERV_PORT with four integers, both expect "length does not match its type". I'm also adding a positive case with a null expected error: IPC_GLOBAL_SERV_PORT with exactly three integers in 12 bytes. That way the stricter length check can't silently reject valid port notices. The parser probably needs a look to confirm it reports exactly these messages for these cases.

The peerClosed helper lives in this file as a static-style function. The new ipc_loop tests need the same "wait until the peer closes, draining anything it sends" behaviour to check how the loop drops misbehaving peers. Copying it would invite drift, so I'm moving it into the shared socket test support next to connectToLoopback and waitChild, with a short doc comment, and deleting the local copy. Its behaviour stays the same: it returns false on time-out or when poll fails, and true once recv returns zero or an error.